The source tree's names are getting in the way. Headers live under "app/" and "core/", but those folder names do not say what sits in them. The status bar class is spelled CHpyerLinkStatusBar, a typo that now appears in every dialog that uses it. Some other class names are unclear or clash with nearby names: the wizard step base class, the file list class and the batch summary dialog. I want the folders and these classes given clear, correctly spelled names, applied the same way across the wizard, pro mode and the screenshot scenes. Behaviour must not change.

The wizard source includes its shell pieces from "app/": appmenu, helppages, linkstatusbar, resources and services. It includes its program-wide pieces from "core/": exitprogram, messages, programinfo and text. It builds its four steps into a std::array of CWizardStep pointers and creates a CHpyerLinkStatusBar at the bottom of the client area. The header forward-declares both of those classes. The pro mode dialog and the scenes file depend on the same headers and on the misspelled status bar class.

The plan is to move the "app/" headers under "shell/" and the "core/" headers under "program/". I will rename the status bar class to CHyperLinkStatusBar and the step base to WizardStep. The includes need re-sorting so they stay alphabetical. In this file that means "program/" lands between "jobs/" and "promode/", and "shell/" lands after "promode/".

I could keep old headers that forward to the new ones, or keep typedefs under the old names. I would rather not. That leaves two spellings alive, and the typo would survive in new code. A clean rename across every user is the better choice, and the compiler catches any user I miss.

Renaming the step base to WizardStep has one catch. The scenes file has a free function called WizardStep(int) that builds the wizard on a given step. Both names sit in the same namespace and would collide, so that function becomes WizardStepScene, and the four wizard-N scene entries must call the new name. The same sweep also renames CFileList to PictureFileList, which touches pro mode's member, its accessor, its connect calls and its comment. CBatchSummaryDlg becomes BatchSummaryDialog.

Nothing here should change at runtime. Object names such as "statusBar" stay. The focus walk in FocusActiveStep and the index check in Finish keep their logic and only change the pointer type. The menus, the navigation buttons and their IDs are untouched.

To verify, the full project and the screenshot tool must build. Every scene should render exactly as before, including wizard-1 through wizard-4, the pro mode scene and the menu and status bar scene. Any include paths in the build files that still name "app/" or "core/" probably need a look too.